The test helpers can only write PDFs that are all text or all image, so the OCR path cannot be tested. Tests need PDFs that mix text pages with scanned pages showing readable lines, optionally rotated or blank, so that page order, upright reading and unreadable-file reporting can be checked.

Right now the test PDF helpers offer makeTextPdf, makePagedPdf for text pages, and makeImagePdf, which writes a single image with no text layer. None of them gives a scan that actually carries words, so nothing can show that OCR recovers the text, keeps text pages as they are, or puts pages back in order. I'll describe each page as one of two kinds: a list of lines for a text page, or a scanned page holding lines and a clockwise turn in degrees. A std::variant over the two kinds lets one ordered list state any mix. The header then needs the <variant> include. Writing the image file itself probably belongs with the PDF writer, so the writer most likely needs a mixed-page entry point that takes pages and scans.

The scanned page gets painted in large print at a fixed resolution, so recognition should stay reliable, and then it is turned. A scanned page with no lines gives a blank page, which is what tests of "no page gave text" need. The tests should pin down that a scan is read only when OCR is on, and that in a mixed file each line keeps its page number. Pages turned 90, 180 and 270 degrees must come out upright. A file gets named as unreadable only when none of its pages gave text. Batch mode needs the same check through --ocr.